Today the MD5 test hooks identify addBlocks() kernels only by a bare integer count, which says nothing about which kernel each number means. Tests and benchmarks cannot tell which kernel they exercise, cannot compare the one-digest-after-another path against the SIMD ones, and cannot report results by name. Kernels need to be named and selectable.

Right now Md5 exposes kernels() as an int and useKernel(int). The number only says how many SIMD kernels the processor can run, and addBlocks() uses the last one by default. A test that loops over indices gets no meaning from an index: it cannot tell SSE2 from AVX2 from AVX-512, and there is no obvious way to ask for the plain serial path to use as a baseline. The x86 side runs four lanes on SSE2 and eight on AVX2 and AVX-512, and benchmarks need to label their results by kernel.

My plan is a scoped enum, Kernel. It has Serial, Sse2, Avx2 and Avx512, plus Fastest, which stands for the default: the last entry of kernels(). kernels() will return a std::vector<Kernel> ordered slowest first, so a caller can iterate and print names, and useKernel() takes the enum. That means adding the vector header. The x86 dispatch probably needs a look so that it maps each enum value to its kernel. Callers that pass ints have to move over to the enum.

Tests should check that Serial always appears in the list, that the list is in order, and that every listed kernel gives the same digests as serial hashing. They should also check that Fastest picks the last listed kernel.